Sending a 7plus file currently runs beside the session instead of under it. Its send step fires from the form's poll handler outside the session's tick. A link resync or a disconnect does not coordinate it with queued text. The menu entry cannot be disabled while a send is busy. 7plus sends should behave like AutoBin sends: owned by the session, stopped on resync, and greyed out in the menu while running.

Today the form's PollTimerTick calls Session.PollTimerTick() and then, separately and wrapped in Safely, SevenPlusStage->SendTick(). So the 7plus send step runs after the session's tick, outside its ordering. It also runs even when the session decided there was no tick work or the driver closed. The session's link-resync handler only tells AutoBin, and TickWorkDue only checks AutoBin busy state. The 7plus menu action is looked up by name with findChild, so the form holds no pointer it could enable or disable. I want the session to drive the 7plus send tick itself, right after AutoBin's step and before the outgoing text queue is released. Then text held behind a file follows its last piece. That means dropping the extra call here and reducing PollTimerTick to a plain forward.

On the form side I keep a MenuSevenPlusSend member next to SendAutoBinFile, connect it directly, and implement a new SetSendSevenPlusFileEnabled override of the panel-view interface. The session then greys the item the same way it does for AutoBin. The AutoBinTransfers header moves into the session directory, so the include follows it. Tests should pin down a few behaviours: a 7plus send ticks only through the session, with a driver present; a resync breaks a running 7plus send; the menu item toggles with send state; and queued text waits until the file finishes.